NoteDatabase is overloaded. It currently owns the stored schema text, the SQL statements, the welcome note and the file-guarding logic all together. That makes it hard to read and hard to test. The schema, the welcome note and the file handling should each live in a focused unit. Tests should then check each one directly, and the stored forms must stay exactly as they are.

Right now NoteDatabase holds the verbatim CREATE TABLE text that earlier versions wrote, including the odd alwaysontop type name. It also holds the backup-copy statement, the insert, update and select texts, the welcome document, and the code that moves a file aside along with its journal and WAL. I'm splitting these out. NoteSchema will own the table statements and column list, WelcomeNote will own the document, and NoteFileGuard will do the putting aside. NoteDatabase keeps a thin forwarder for callers that only have a path. The header includes the new pieces, so callers can reach the new names through it without new includes.

This file is a test helper that verifies a freshly created database. It only needs to point at the new owners: compare the schema against NoteSchema::kCreateTableStatement and the message column against WelcomeNote::document(). The other test files need the same renames. The main risk is the schema text drifting during the move. A new test should pin the stored sql in sqlite_master for both stickies and stickies_backup, and the typeof of each column, after the welcome note, a whole rewrite, a save and a copy.